Calculator windows that never set a size of their own come up at whatever default size Qt gives them, so controls get clipped or sit in wasted space. Windows that are never placed land wherever the window manager drops them. Such windows should instead open just large enough for their controls and centred over the main window.

Today CalcWindow::setSizeTwips fixes the size from twips and moveTwips positions the window, but nothing records whether either was ever called. WindowManager::show has no way to tell an unsized or unplaced window apart, so it shows it as is. I'll keep two flags in the header, set one in setSizeTwips and one in moveTwips. A window with no size gets fitted to the union of the geometries of the client's direct children that are visible to the window, plus a fixed margin. Since the calculators have no menu or status bar, the client size is the window size. An alternative is to lean on sizeHint or a layout. But these forms place controls by absolute coordinates, so a hint would probably not reflect them.

For placement, an unplaced window other than the main one, and only when a main window exists, is centred on the main window's frame geometry. The position is clamped so it never goes to negative coordinates. The fit happens before the move, so the centring uses the final size. A window whose size is fixed is left as it is. A test should check that a window without a size fits its controls and opens over the main window, while a sized window keeps its own size and a placed window its own place.